tavlin-check can say that the language table is missing or unusable, but it cannot show what the overlay actually reads out of that table. When an operator's pages come up in the wrong language or a language has no name, the only way to see which numbers and names the overlay gets is to open the Access file by hand. Add a `--languages` mode that lists the table as the overlay reads it, one number and name per row, readable or as JSON. Its exit status should tell whether the overlay can use the table or falls back to English for every page.

Right now the tool's main parses options, builds a CheckedOverlay against the real services, and runs the full check. The language table only appears as a single "language-table" error finding. Its wording comes from a local tableProblem switch over LanguageTableResult::Status, and that switch lives in the check's internals. Nothing prints the rows. I want a separate mode that skips the check entirely: one flag, a branch after argument parsing, and a return before the RealServices and overlay setup. The reading lives in a new LanguageListing unit with readLanguageListing, languageListingText, languageListingJson and languageListingExitStatus. I move the status wording there as languageTableProblem so the check and the listing describe a broken table the same way.

The installation folder is --visu when given, otherwise the description's VisuPfad, so --temp still matters for finding the description. The --visu path has to get the same trailing separator readDescriptionInput gives it, so I pull that logic out into visuPfadOf and have readDescriptionInput call it. Exit status is 0 when the table is usable and 1 when the overlay shows every page in English. If the listing itself cannot be produced, for example when the temp folder is unusable, readLanguageListing probably throws CheckFailed, and main turns that into status 3 through fail, as the check does. --json picks the JSON form, which is already bytes; the text form goes out as UTF-8.

The test should pin down the overlay's reading of each cell. A number stored as text with spaces, " 3 ", reads as 3. A non-number or null reads as no number and no name, shown as "- (no name)" and as JSON nulls. The JSON carries the table path. A missing table gives status "missing", an empty rows array and exit 1. A TEMPVISU pointing nowhere throws CheckFailed.